Read-only report connections, used by the cost and precision reports to open their own connection to a file, are currently a static helper on `BaseDatos`. That class mainly owns the shared connection, and it keeps growing. The read-only path should live in its own unit with the same behaviour, so it can be maintained and changed apart from the shared-connection code.

Today `BaseDatos::conLectura` opens a private connection through `conConexionPropia` with the options `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=5000`. It fails with `errorDe(db.lastError())` when `open` or `prepararConexion` fails, and it sets `mmap_size` to 1073741824 so that a year's report reads pages in place. Then it runs the callback and returns that callback's error. `InformeCostos::calcularEnArchivo` uses it twice: once to load the catalogue and prices, and once per half of a `RangoPartido`. `InformePrecision` uses it the same way.

I am moving this into a `ConexionLectura::usar` in `db/ConexionLectura.h` with the same signature, so each call site only swaps the name and adds the include. I am deleting the declaration and definition in `BaseDatos` instead of keeping a forwarding wrapper, because a leftover wrapper would let both names drift apart. The new unit still needs `conConexionPropia`, `prepararConexion` and `errorDe`, so I need to check whether the last two are reachable from outside `BaseDatos` or have to be exposed. It must keep read-only mode, the busy timeout, the mmap pragma and the error propagation exactly as they are. It must also stay safe when the two halves run at once on separate connections. A test should open a file read-only through it, confirm that writes fail, and confirm that a missing file returns an error rather than calling the callback.